A run in which nothing has changed still rewrites the hash state file, and the up-to-date check looks again, for each queued output, whether the file exists, though the folder walk has just listed it. Incremental runs should leave the state file untouched when there is nothing new to record, and should not repeat filesystem work already done.

Right now HashState::Save always formats and atomically writes the whole state, even when Load read it back under the same key and no output was recorded or forgotten. UpToDate also calls EngineFileExists on every output that has an entry, although the walk already has each destination's write time from FolderWriteTimes. I want a changed_ flag that starts true, so a missing, broken or foreign-key state still gets written. Load clears it only when the key matches. Record sets it, and Forget sets it only when erase actually removed an entry. Save then returns true at once when nothing changed. I could instead keep the loaded text and compare it with Format() inside Save, but a flag costs nothing and every mutation already goes through these few methods. That means Record's own erase has to go through Forget.

For existence, UpToDate takes an outputExists argument. The walk stores it on QueuedFile as destinationExists, and RunWithHashCheck passes it in. The existing tests need the extra argument. New tests should check that UpToDate returns false when outputExists is false even though the inputs match, and that an unchanged Load followed by Save writes nothing.